The backup and restore windows show the engine's raw last output line while they work. Those lines are in the engine's own words, not in Hungarian, while the rest of the interface is Hungarian. The windows should show each step in plain Hungarian instead, so users can follow what is happening.

Today engineLines() in TEngineJobWindow returns a callback that puts every reported line straight into Label2, then calls processEvents so the window keeps painting. Users therefore read whatever the engine prints, untranslated. I want the label to carry a Hungarian step text instead. I'll pass each line through a translating function, engineProgressText, kept in its own rules header so the mapping can be tested apart from the window. Where a line maps to nothing (empty result), the label keeps its previous text rather than going blank or showing noise. The processEvents call should still run for every line, so painting doesn't depend on whether the line was recognised.

In the header I only need to update the class comment and the engineLines comment to say the text is Hungarian. Tests should pin down known engine lines mapping to the expected Hungarian strings, and unknown lines leaving the label unchanged.